Deleting a folder refuses the root only when the path is written as slashes. Written as "/.", "/tmp/..", or through a path that resolves to the root, it gets past that guard. Every spelling of the root must be refused, while a link to a folder is still removed as a link.

Today DeleteFolder rejects an empty path or one made only of '/' characters, then goes on to the link check and the real work. That test is purely textual, so "/.", "/tmp/.." or "something/top/." (where top links to /) all count as ordinary folders and would have their entries removed. The cause is that the guard compares characters rather than where the path actually leads. I want the check to canonicalize the path and ask whether what is left is only delimiters, and I put that in a shared IsRootFolder helper next to the other path functions.

I keep only the empty-path test at the top and place the root check after the link handling. A link that points at / should still be unlinked as a link, not skipped because its target is the root. The check runs on dir, which already has the trailing delimiter. The helper's tests should cover "/", "//", "/.", "/tmp/.." and a path through a link to /, plus negatives such as "/tmp". A DeleteFolder test on a link to / probably should confirm that only the link disappears.